The remote-listing and local-listing benchmark programs each carry their own identical copies of the median and elapsed-milliseconds helpers. Shared timing code should live in one place so that both benchmarks measure and report in the same way and cannot drift apart.

At present the remote-listing benchmark defines `median` and `msSince` in an anonymous namespace. `median` sorts a copy of the samples and averages the two middle values when the count is even. `msSince` turns `QElapsedTimer::nsecsElapsed()` into milliseconds. The local-listing benchmark has word-for-word copies of both. I am moving them into one shared `BenchTiming.h` that both programs include, and deleting the local definitions. A header rather than a small library keeps the bench build simple. The functions probably need to be `inline`, or stay inside an unnamed namespace, so they do not break the one-definition rule.

The header has to bring in `<vector>`, `<algorithm>` and `QElapsedTimer` by itself. The benchmark may still need its own includes for other uses, which still needs a look. The behaviour must stay exactly the same. A quick check worth pinning is that `median` of an even-sized set averages the middle pair, that an odd-sized set returns the middle value, and that both benchmarks still print the same figures.